The scene frame tests each use their own replay helper. The sixth-scene tests lean on one written for the fifth group, and others have a separate scene-test helper with different names and a different way of writing draw states. I want all of them on one shared replay support, with render states checked as one readable line per draw.

The per-cut test for the sixth scene also checks the scene against its own setup table and timing function, so a wrong entry in that table still passes. It should check every cut against expected values written out in the test itself.

Right now this file pulls its replay machinery from the fifth group's helper and works inside that namespace. It uses mainStage() to reach the stage, takes FrameReplay values back, and uses expectStates with a states(...) builder plus kSourceAlpha to describe blend state. It also uses expectNear overloads that carry a label, and numbers() to parse parameter strings. The second and opening scene tests have their own scenetest support with drawDirect taking a Show. So the same ideas exist twice under different names, and the sixth scene is tied to a helper named after another group. I am moving this file onto the shared testsupport replay header, the same one the fifth, second and opening tests now include, so every scene reads the same way.

The new helpers change how each check is written. A draw's states become one string such as "NONE false true ADD SRCALPHA INVSRCALPHA". That is the same form the second scene's step summaries use, and it is easier to read than a vector plus a blend constant. The near comparisons return a bool, so I write EXPECT_TRUE(matricesNear(...)) or pointsNear and stream the label after it. That keeps the failure message and puts the assertion in the test body. numbers becomes numbersOf. The stage comes from Show::instance().main, and drawDirect's lambda takes a Show& and calls the scene with *show.main. The valley test and the white-fade test otherwise keep their expected values.

The real weakness is EachCutsLightFocusAndFarPlane. It reads kSixthCutSetups, sixthCutIndex and sixthCameraTime from the scene code and checks the frame against them. A typo in a light eye, a fov or a cut's end time would be copied into the expectation and never noticed. It also samples only u of 1, 4, 7 and 12, which probably leaves out cut 2 and cut 4. I am replacing it with a table of all six cuts written out in the test. Each row gives a u inside the cut, the cut's end time, the camera path, the light eye, the light target offset, the light fov, the focus, and whether the cut keeps its path's far plane. The camera time is written as five times the time left to the cut's end, so the backwards playback is pinned down as well.

For each cut I still set the path's far plane to 7777 so that cut 3 shows through. I restore it right after drawing, before any expectation can fail and leave the stage changed for later tests. render::currentCamera() still holds what the draw set, so checking it after the restore is fine. I assert that there are 20 draws before indexing draws[9] and draws[4], so a short frame fails cleanly instead of reading out of range.

The test should cover these for every cut: the far plane (10000, or 7777 for cut 3); the eye recovered from the terrain's matView against the sampled camera; LightPosition exactly equal to the table's eye; matLightViewProjection matching lookAt from the light eye to the camera target plus offset, with the fov and far 10000; and Focus. The eye and light values are small integers and the fovs are written as float constants, so exact equality is reasonable for the position and focus. The matrices keep a 1e-3 tolerance.

Other files change the same way. The fifth scene test switches to Frame and state strings. The second and opening tests drop their local after() and SceneFrame alias. I will check that the old fifth-group and scene-test helpers have no users left before removing them.